The start window builds its "Zuletzt gespielt" list by creating widget items one by one, so each row's text, tooltip, folder and preview picture live inside separate item objects. We want the list to be a plain list view showing a model of the recent games, so the row data sits in one place apart from the widget. Every behaviour has to stay the same. The rows must be ordered newest first. A line break in a folder name must be shown, not obeyed. Preview pictures must arrive later. Enter or a double click must start a game. Edit must work with and without a chosen row. The start window tests must keep checking all of this.

The tests in this file drive the start window's LetzteSpiele list through QListWidget calls. The helper zeilen collects row texts with count() and item(i)->text(). The first test reads the tooltip of row 7 to make sure it holds no line break, and it waits up to 5000 ms for item(0)->icon() to stop being null. The start flow test first clears the choice with setCurrentItem(nullptr) to reach the folder dialog path, then picks the first game with setCurrentRow(0). The window now declares LetzteSpiele as a QListView backed by a model, so none of these calls exist anymore and the tests must read the list another way.

I read the rows only through the view's model(), using index(i, 0).data() for text and data(role) for everything else. I could cast to the concrete model class and ask it directly, but then the tests would check the model's own accessors and not what the view shows. Going through the roles keeps them checking what a user or screen reader gets. A small helper, eintrag(liste, zeile, rolle), keeps the tooltip and decoration checks short. The include changes from QListWidget to QListView.

The picture check needs care. With a QListWidgetItem the test asked whether the icon was null. Through the model I ask whether Qt::DecorationRole gives a valid QVariant. That only holds if the model returns nothing for a row whose preview has not come yet. If it returned an empty QIcon, the wait would pass at once and prove nothing, so the model's data() still needs a look on that point. To clear the choice I pass an empty QModelIndex to setCurrentIndex. I should confirm that Bearbeiten decides by the current index, so that this still leads to the folder dialog and the "kein Spiel" message. To pick the first game I pass model()->index(0, 0).

The expectations stay the same. The rows must be newest first, with "Spiel 6" leading. The folder whose name holds a line break must show as "Spiel\x0A3". The tooltip of that row must contain no newline. A preview picture must appear for row 0. Activating a row must emit spielGewaehlt with that row's folder, and the edit button must open the new game window for the chosen row.